The accompaniment player manages its GStreamer objects by hand, and some paths get it wrong. If building the pipeline fails partway, for example because a link fails, elements that were made but never added to the pipeline are leaked. The destructor drops the pipeline while shared state that still points at it can outlive the player. Every object the accompaniment makes or is handed should be released exactly once on every path: success, failed build, error, end of stream and teardown. The pipeline should stay valid for as long as anything can still reach it. Behaviour otherwise stays the same.

Today each object is released by an explicit call. OnPublished unrefs its sample and OnMessage its message. The error branch clears its GError, and Start and the destructor unref the bus. Build goes through Chain, which unrefs every element when one of them is null. Once all are present, though, it adds them one by one and returns null at the first link that fails, so the remaining elements stay floating and are never freed. The tee branches are chained with a starting element, which hides the same problem. inner.convert and inner.volume are also assigned from Make before anyone knows the chain holds.

The lifetime problem is in the destructor. It unrefs m_inner->pipeline, but the Inner is shared: the bus handler holds a Shared, and gst_element_call_async for OnFinished holds another. After the destructor, inner->pipeline is probably a dangling raw pointer that some code might still reach. Separately, OnDecodedPad is connected with a bare Inner* and looks up and unrefs the converter's sink pad on every call.

I want ownership in the types rather than in paired calls. Inner::pipeline becomes a Ref<GstElement>, sunk when it is made. The pipeline is then released only when the last Shared lets go of Inner, after the bus handler is cleared and any pending async call has run. The destructor still sets the state to NULL and clears the sync handler, and no longer unrefs anything itself. volume and convert stay raw pointers, documented as borrowed from the pipeline.

For Build, I make and sink every element into a Ref first and check them all before adding any. Chain becomes a plain "add and link in order" that returns a bool. The tee is linked to each queue with gst_element_link, and the mono branch is built the same way when loopback is off. Whatever the outcome, an element added to the bin belongs to the bin. One that was never added is freed when its Ref goes out of scope. That covers the midway link failure without a cleanup loop. Filter keeps its rule of taking the caps and unreffing them when the capsfilter cannot be made. The decodebin handler then gets its own Ref to the converter's sink pad, freed by a destroy notify on g_signal_connect_data. The handler no longer touches Inner at all.

The small sites move over as well: the pulled sample, the bus, the caps in OnDecodedPad, and the parsed GError. OnMessage adopts the message at the top, since a dropped message is ours to free and it keeps its source alive. The early return when the sample is null becomes a null buffer, with the same result. Seek, Position and Pause only need .get(). This depends on Ref, Adopt and Sink handling GstSample, GstMessage, GstCaps and GError as well as GstObject types, which I should confirm in the helper header.

Tests should run start and stop under the GStreamer leaks tracer across these cases: a normal play, a file with no audio, a missing element, a forced link failure, loopback on and off, and an error message from the file source. All of them should end with no objects left. A second test should destroy the accompaniment right as end of stream queues OnFinished, and confirm nothing touches a freed pipeline. It should also check that the decoded pad still links on the first audio stream only.